StoreSettings accepts settings as a loose vector whose length callers must size to the store range by hand. It should take the camera's full fixed-size register shadow, so a wrongly sized buffer cannot be passed, and the tests should build settings that way.

Today the store test builds a std::vector of kStoreSettingsEnd entries, fills it with std::iota from 0x120, and hands it to control.StoreSettings. It then expects true and records each index through the callback. The test name says this writes the 33 stored registers 340 ms apart, or says where it stopped. A vector carries no length in its type, so StoreSettings probably has to trust or check the caller's size at runtime. I want the parameter to be the whole shadow, a std::array of kShadowSize, so the size is fixed at compile time and matches the register map. Keeping a vector with a runtime size check would still allow mis-sized input.

In the test I switch to std::array<std::uint16_t, kShadowSize> with value-initialisation and add the array include. The iota now fills the whole shadow, not just up to kStoreSettingsEnd, which does not matter because only the stored registers go on the bus. The test should still pin down that only the low byte of each stored value is written. StoreSettings' signature and its other callers need a look so they pass the shadow too.